Parsing a transport message body currently carries a hand-written early-return for the JSON read failure, and then indexes the result through repeated pointer-style dereferences. This is noisy and error-prone. The same parse-or-propagate logic should read as a plain value, with unchanged error text and behaviour.

Right now read_transport_body calls base::read_json_strict with MESSAGE_DEPTH_LIMIT, checks the expected by hand, and converts the error through read_error_text before returning it as unexpected. Everything after that works through (*message)[0] and (*message)[1]. The shape check requires an array of exactly two elements whose first is a string, otherwise NOT_A_CALL_TEXT. None of that logic needs to change. Only the propagation boilerplate and the dereferencing do.

I'll pull in base/try.h and use TRY_WITH, passing read_error_text as the mapper. That unwraps straight into a JsonValue local, so later checks use message.is_array(), message[0] and so on. I'm choosing TRY_WITH over plain TRY because the error type differs and has to be mapped to a string, exactly as before. It still needs a look whether TRY_WITH passes the error by value or by reference in a way read_error_text accepts. Moving message[1] out of a local is fine. A test should pin down three cases: malformed JSON yields read_error_text's message, a wrong shape yields NOT_A_CALL_TEXT, and a valid pair yields the name and payload.